The framed components are being taken back to left-to-right only, with each control holding its image lists directly. The toolbar, group box and label are already moving that way. The tool button still depends on the shared image-list linking helper and the legacy-property reader, and it still mirrors its drop-down arrow, caption and menu position when right-to-left is active. It should build without those helpers and lay itself out left to right: arrow on the right, menu aligned as the menu asks. Freed image lists and drop-down menus must still be forgotten cleanly.

Today the tool button keeps `FImages` and `FDisabledImages` through `LinkImageList`, with callbacks into `ImagesChanged` or `Invalidate`. Its destructor unlinks them, and `Notification` goes through `ForgetFreedImageList`. It also has `ReadLegacyProperty`, which maps old gradient and frame-colour names, and `AssignTo`, which copies its state into an action. Several places check `UseRightToLeftAlignment()`. `TakeArrowPart` trims the left 14 pixels instead of the right. `MouseDown` treats `X <= 14` as the arrow. `DoDropDown` swaps `paLeft` and `paRight`. `DrawArrow` moves the split part and the glyph to the left edge. `DrawCaption` adds `DT_RTLREADING`.

The need comes from the other components. The toolbar, group box and label are all dropping their image-link, legacy-property and bidi code, so the tool button's use of these headers is the last dependency tying it to them. I'm taking the button back to the plain pattern the toolbar now uses. The setters assign the pointer and call `FreeNotification`. `Notification` compares each pointer with the component being removed and clears it. `SetImages` keeps the growing behaviour inline: if the list is wider or taller than the button, the bounds widen to the larger of each dimension. It then invalidates.

I could keep `TakeArrowPart` as a tiny helper that only does `Right -= 14`. With no mirrored branch left, though, a named helper hides nothing, and writing `r.Right -= 14` at its two callers reads more directly. The same goes for `rtl` in `DrawArrow`. Every offset collapses to its left-to-right form: `x = Width() - 14`, the split rect from `x` to `Width()`, and the glyph at `ClientWidth() - 8`. In the drop-down state the left edge is 15 pixels in from the right for the gradient style and 14 otherwise.

There are edge cases. The old `Notification` invalidated when an image list was freed. The new version only clears the pointers. I should check whether a repaint still happens in that case, probably through the removal path itself, and keep an explicit `Invalidate()` if not. The destructor goes away with `UnlinkImageList`. I need to make sure the framework drops free-notification registrations when the button is destroyed, so an image list freed later does not call back into it. Disabled images no longer trigger a repaint in the setter, which matches how the toolbar's version behaves apart from its trailing `Invalidate`. That difference needs a look before I settle on it.

Other things have to change with it. The header loses the destructor, `ImagesChanged`, `ReadLegacyProperty`, `AssignTo` and `TakeArrowPart`. I also have to find any callers of `AssignTo` and of the legacy-property hook, since the streaming code or action code may still call them. If the hook is virtual in a base class, the base declaration needs checking too. The includes for `FcImageLink.h` and `FcLegacyProps.h` go, and any callers of `LegacyColor` or `LegacyBool` elsewhere need to be checked.

A test should pin down several things. A press with `X >= Width() - 14` on a `tsDropDown` button with a menu opens the menu, even when right-to-left alignment is on. `paLeft` positions the popup at x 0 and `paRight` at `Width()`. The image and caption rects exclude the right 14 pixels. Assigning a 32×32 list to a 25×25 button grows it to 32×32. Freeing either image list, or the drop-down menu, leaves the matching pointer null without a crash.